When QUILLON_SIM_FIRMWARE holds text that is not a firmware version, such as "latest" or a version with a typo or trailing space, the simulated programmer starts with no firmware at all, and nothing says why. A mistyped variable should be reported on stderr along with the form a version takes. The programmer should then fall back to the firmware of the start-up chip, as if the variable were unset.

At present startup_firmware returns parse_firmware_version(chosen) whenever the variable is set. Any text that fails to parse therefore yields nullopt, and the simulated programmer comes up without firmware and with no message. The old test even relied on this, expecting "latest" to give nullopt. I want an unparsable value to fall through to the usual choice: the last chip from Udate_CM.ini if device.name knows it, otherwise the default chip, then its firmware from firmware.name. Before falling through, it should print a line to stderr. That line quotes the variable as QUILLON_SIM_FIRMWARE="text", states the version grammar, "v" major "." minor "_20" year "." month "." day, and gives v1.0_200.0.0 as an example. I don't keep returning nullopt, because a silent missing firmware is harder to diagnose than a visible warning plus a sensible default. I also treat an empty variable as unset and print nothing for it.

The header comment needs rewording: nullopt now only means the files give no version. In the tests, I split the valid-variable case out and assert that stderr stays empty for it. A new test loops over "1.0_2000.0", "latest", "v4.1_2026.6" and "v4.1_2026.6.30 " with trailing space. For each it checks that start() gives {4,1,26,6,30}, the firmware the QX1141 fixture gets from firmware.name, and that stderr contains the quoted text, the grammar and the example.